Verifying a split set overstates what it checked. Every piece is reported as "第n个文件完好", even for a plain set with no checksum, where no piece content is read at all. When a checksum file sits beside the set, verification ignores it, so a flipped byte in a piece goes unnoticed. A folder, named pipe or device under a piece's name counts as present, and reading it can block or never end. Verification should honour that checksum file and say per piece what was actually checked. It should also reject anything under a piece's name that is not a regular file.

Right now `CheckPieceSet` only asks `FileExists` of each piece path, so anything sitting under the name passes the existence test. A named pipe would make the later open wait for a writer, and a device would be read without end. I switch it to `KindOf` and keep `Missing` for an absent file. Anything that is not `FileKind::Regular` becomes a new `PieceFault::NotAFile`, and the finding carries the kind. `VerifyFaultLine` takes that kind so the message can say what the path really is, using `NotARegularFileText`. Merging uses the same check and gets its own line for it.

The bigger problem is in `VerifySet`. When the set is neither compressed nor checksummed, no data pass runs at all, yet the loop still logs `VerifyPieceGoodLine` for every piece. That line promises more than name, trailer and size. When there is a checksum file beside the set, I want every byte of every piece digested and compared. So I read it with `ReadSetSums` and log whatever `SetSumsNotes` reports. I build a `PieceSums` only when the file is present, readable, and lists at least one piece, which is what the `unlisted.size() < count` test means. When a `PieceSums` exists, the pass must run even for a plain unchecksummed set.

I could add a separate hashing pass, but that reads every piece a second time. Instead I thread the `PieceSums` pointer through `PassConcurrently`, `PassInOrder` and `ReadContent`. For an uncompressed piece, when a `PieceSums` is passed, `ReadContent` now reads the whole file, trailer included, so that the trailer is covered too. Every block goes to the digest, but only the part below `payload` goes to the sink, clipped with a running `seen` count, and `EndPiece` closes the piece. A compressed piece is trickier, because `DecompressEnvelope` pulls the raw bytes itself. There `AddFile` digests the file separately, before inflating. Because the uncompressed read now covers header and trailer, the progress total grows by `count * kHeaderTrailerSize` in that case.

Since the pass can now run for the digest alone, `PassInOrder` should not feed the `BlockQueue` when `check_kind` is `None`. Otherwise it queues blocks that nothing needs. The choice between concurrent and in-order stays the same: compressed and not MD5 goes concurrent, everything else in order.

I collect `Finish()` digests and the list from `DamagedPieces` after the pass. Any earlier per-piece fault still returns immediately, as today. Per piece there are three outcomes. A damaged piece gets `PieceSumMismatchLine`. A piece that is listed and has a non-empty digest keeps the "完好" line. Everything else gets the new unchecked line. For a compressed piece that line says its compressed data is complete, since the stream carries its own check. Otherwise it says name, split info and size match but content was not checked. Any damaged piece then logs `kVerifyCannotJoin` and returns false. The damaged wording moves into `DamagedPieceLine` so it can probably be shared with other jobs, and the header comment for `VerifyPieceGoodLine` needs rewording to match.

Tests should pin down several cases. A named pipe under a piece's name must yield the not-a-file message without hanging. A single byte changed in an uncompressed piece's payload must produce the mismatch line and "不能合并", and so must a change in its trailer, provided size and trailer checks still pass. A set without a checksum file must get the unchecked wording in both its compressed and plain forms. A checksum file listing only some pieces must give "完好" for those and the unchecked line for the rest.